The lock and rewrite index that make calls on a mapping store atomic belong to each store object, not to the mapping it wraps. Two stores over one dict, such as two anonymizers given the same saved dict or a store and its copy, each get their own lock and index. They can change that dict at the same time without taking turns. A store whose mapping attribute is reassigned keeps the old lock. The index also trusts dict subclasses, which may store something other than what they are given. Calls over a shared mapping should be serialized, and the index should only follow mappings it can track exactly.

Today `store_state` looks up a capsule under `kStoreStateName` in the store's instance dict. If there is none, it makes a fresh `StoreState` and stores it there, and `free_state` deletes it with the capsule. So the lock and index are tied to the store object. Two stores wrapping one dict each lock their own mutex, so calls on them do not serialize against each other. Reassigning `store.mapping` also leaves the old state attached. The index copes with that, because `sync_index` rebuilds when `state.outer` differs, but the lock stays per store.

I want the state to belong to the mapping. Dicts cannot be weakly referenced, so I cannot hang anything off the dict itself. Instead I keep a process-wide table from the mapping's address to a `weak_ptr<StoreState>`, and each store's capsule holds a `StoreHandle` with the mapping address and a `shared_ptr` to the state. A state then lives as long as some store wrapping its mapping does. That store keeps the mapping alive, so the address is not reused meanwhile. `mapping_identity` reads the `mapping` attribute and keeps only its address. When there is no such attribute it falls back to the store itself, so stores without a mapping behave as before.

The handle re-resolves whenever the current mapping address differs from the one it recorded. Because of that, the handle may move on while a caller is still holding the lock. So `keep` has to be a separate capsule owning its own `shared_ptr` copy, not the handle's capsule. The table is touched with the GIL held and must not run Python code while its mutex is held. For that reason I fetch `regex_case_folding()` before locking, since it may read from the interpreter. `StoreState` then takes the folding as a constructor argument. The table must not grow without bound. When it reaches `sweep_at` entries (starting at 64), I erase expired entries and reset the threshold to twice the surviving size plus 64. The table itself is plain C++ with static storage, so it outlives interpreter shutdown harmlessly. If a state outlives its dict through some caller's `keep` and a new dict reuses the address, the outer pointer and version checks in the index should probably still force a rebuild. I want a look at `rt::dict_version` to confirm that.

Separately, `PyDict_Check` accepts subclasses, which can override `__setitem__` or reorder entries in ways the version tags may not reflect. I narrow this with `followable`: an exact dict, or a `collections.defaultdict` that is not a heap subtype. Anything else takes the unindexed path, and in that case I now clear `types` as well as the index. I also pull the freshness check out of `sync_index` into `index_current`. The merge code can then ask cheaply whether the index still holds, without rebuilding. I'm adding `folded` here too, so callers can compare originals under the same case rules the index uses.

Other code has to follow. Pickling must drop the capsule from a copy of the instance dict, not from the live one. Building a `py::dict` from `__dict__` probably aliases the live dict, so deleting the capsule from it strips it from the running store. Deep copy should walk the mapping while holding the lock. The merger probably needs to refresh per entity type instead of syncing once in its constructor.

Tests should pin down several things. Two stores over one dict share one lock and index; I can check that with concurrent merges producing consistent keys. After `store.mapping` is reassigned, the store uses the new mapping's state. A dict subclass and a subclassed defaultdict fall back to the unindexed path and still give correct results. Pickling or copying a store leaves the original's capsule in place. Creating and dropping many stores does not leave the table growing.